Reading a file from the receiver comes back truncated when it is handed out in chunks. As soon as one chunk holds a zero byte, everything in the later chunks is dropped. A zero byte should cut only the chunk that holds it, and the text from the following chunks should still be returned. Otherwise device files read in pieces arrive incomplete.

ReadDeviceFile gathers the chunk bodies into `kept`, decodes each one, and appends that chunk's bytes up to its first zero byte using strnlen. When the zero falls before the end of the chunk it breaks out of the loop, so every chunk after it is thrown away. A receiver that returns chunks smaller than asked for, and pads or ends some of them with zeros, therefore loses the rest of the file. The fix is to drop the break. Each chunk still contributes only the bytes before its own first zero, but the loop carries on to the following chunks. I am keeping the per-chunk strnlen rather than appending the raw bytes, so padding inside a chunk still does not leak into the text. I am also adding a comment that states this rule.

The simulator needs a way to hand out short chunks, a fileChunkBytes fault. Its short-chunk status should then mean end of file only when the chunk really reaches the end. A test should use that fault with a zero inside an early chunk and check that the later chunks' text still appears. It should also check that chunks which fail to decode or come back empty are still skipped.